When the clone window images a disk, it reads and copies every byte, including the free space inside file systems. On large, mostly empty disks this takes far longer than needed and produces images full of stale data. Users want an option in the clone window's options tab to read only the areas that known file systems actually use, and to write zeros for the rest. Its setting should be remembered between runs. Each clone log should say whether it was on or off, and the saved log's setting information should record it too.

Today the clone window's options tab holds the replacement byte, temp directory, buffer size, auto-update, "verify after writing" and "retry bad sectors". TMainForm builds these in its constructor and registers them with AddOption. InitForm loads them from Setting(), DoneForm writes them back, and AddSettingInfo lists each one except auto-update under "Setting Information" in the saved log. None of these controls how much of the source is read, so every clone copies the whole device. The reading itself probably lives in the clone engine and the settings class. Those have to learn a used-areas mode, and I still need to look at how RunClone hands options to them. In this file my job is the UI, the persistence and the logging.

I add a checkbox, chkUsedAreasOnly, and place it after the retries row. Its caption, log label and tooltip come from the shared caption constants, like the other options. The tooltip needs to set expectations. It should say which file systems are understood (ext2/3/4, FAT, NTFS and swap), that their free space becomes zeros, and that partition tables, gaps, boot areas, metadata and unknown or damaged partitions are still copied whole. That last part matters because a user might otherwise fear losing data on a partition the tool doesn't recognise. The checkbox follows the same path as VerifyAfterWriting. InitForm reads Setting()->UsedAreasOnly, and DoneForm stores it before SaveSetting. The stored value should come out as "Misc/UsedAreasOnly" = "1" when checked, assuming the settings class uses the same Misc group as the other options. I need to confirm that.

For the run log I don't want to override BeginCloneLog again just to add a line. The base form gets a CloneLogFacts hook that returns extra header lines, and it prints them after "Output image file as:" and before the separator. The tests expect that order. TMainForm returns a single line built by UsedOnlyStateLine from VolumeUse.h. It reads "off; every byte is copied." or "on; what they leave unused is not read and is zeros in the image." Keeping the wording in that helper lets Batch Clone state the same fact in the same words. I read the checkbox state when the run starts rather than the stored setting, because the setting is only saved on exit.

For the saved log, AddSettingInfo gets one more line, the label followed by "1" or "0". This matches the verify line's format. The "off" sentence belongs to the run log, not to the settings block.

On edge cases: when the option is off, every existing clone log gains the extra fact line, so the header tests in the declined-warning and partition-clone cases shift by one line. When it is on, a partition with no recognised file system must say it was copied whole. An ext4 partition should report how much was used and how much was skipped. The resulting image must still pass fsck, so the zero-filled gaps really are unused space.

The tests should pin down several things. The off line appears in every log header. The settings block gains "Only the used areas of known file systems: 0", with the following offsets moved by one. The checkbox value survives closing and reopening the form. And a run with the option on, over a disk with an unformatted partition and an ext4 partition, logs the on line as its fifth line along with both per-partition lines, reports no errors, and leaves the image's ext4 checking clean.